The arcade build still opens on the engine's generic splash screen: the title picture, a version and a start button placed by hand in the app's setup. It has no loading sequence of its own, no main menu, and no options page. Players should start on the game's own splash screen, which loads the levels and resources and then offers "start". That should lead to the game's main menu, with its sign-in and buttons. The menu's options button should open the game's options dialog. Until then the arcade game cannot be played from its real front end.

Right now ArcadeApp::AddScreens builds a SplashScreen from the engine itself, using "bkgSplash.jpg". It calls CreateStartButton with the ButtonFont from m_Config, or an empty string if there is no config, and then centres the start button by hand near the bottom edge. After that it registers the game screen and the map screen. The comment beside it says plainly that this is temporary until the game has its own screens. So the need is simple: the arcade splash screen and arcade menu screen now exist, and the app should register them in place of the temporary one.

I'll register a new ArcadeSplashScreen first, then an ArcadeMenuScreen, each with a log line like the existing ones, and keep ArcadeGameScreen and ArcadeMapScreen after them. The splash builds its own start button and layout, so the button font lookup and the positioning arithmetic here go away. The SplashScreen include goes too. The menu screen code lives at the engine level in MenuScreen, which doesn't know the arcade's OptionsDialog. Rather than have MenuScreen include game headers, I'll give it a factory: a small free function NewOptionsDialog that returns a new OptionsDialog, installed in the ArcadeApp constructor through MenuScreen::SetOptionsDialogFactory. That has to run before any menu screen can open options, and the constructor runs before AddScreens. Whether the factory setter tolerates being called again, or what happens if it is never set, still needs a look in MenuScreen.

The menu needs art, so the asset generator must produce the menu's backdrop and buttons. I'll also move card generation to run last, since its comment says it runs after every other area. The new tests should check several things. The splash enters "Loading" and its progress bar never shrinks. The total progress exceeds four steps per level file plus one. It reaches "Loaded" and offers start, and from there it leads to "MenuScreen".